When a warm-started convex pair turns out to be deeply penetrating, the axis finder refines the cached axis, runs the full axis search, and then refines whatever the search returns. Often the search keeps the very axis it was given, and that axis is already stable under refinement, so the second refinement spends GJK passes only to return the same vector. Resting stacks hit this path every frame. I want that redundant work gone, with results identical to today's down to the last bit, so that contact normals and anything that depends on them stay exactly reproducible.

Today FindConvexAxis, when warm, calls RefineAxis on the cached axis. RefineAxis is just GjkPenetrationAxis followed by GetNormalized. It then measures the overlap along the result with the two support points. If that overlap is at most CONVEX_WARM_DEPTH_LIMIT and the axis is non-zero, it returns early. Otherwise it falls into SearchAndRefine, which runs SearchConvexAxis and then calls RefineAxis unconditionally. When the search keeps its input, that final refinement starts from an axis we just produced by refining.

The saving depends on knowing, without running it, that refining again would give the same bits back. Inside GjkPenetrationAxis each pass normalises v, takes that as the trial, offsets B and returns the trial if the pair still overlaps by the margin. So suppose the last call returned because a trial held, not because it ran out of passes. Suppose also that normalising that trial left its bits unchanged. Then a second call starts from the same vector, normalises it to the same bits and tests the same trial with the same offset. It holds again on its first pass, and GetNormalized gives the same result. The computation is deterministic, so I can prove equality instead of approximating it. That is why I compare with memcmp rather than a tolerance. A near-equal shortcut would change outputs, which the task forbids. Skipping the refinement whenever the search keeps the axis would also be wrong: if the passes ran out, the returned v is not a fixed point.

So GjkPenetrationAxis needs an optional out-flag saying a trial held, defaulting to nullptr so other callers stay untouched. Its header comment should say the flag is false when the passes ran out. RefineAxis gets an optional flag that is true only when the trial held and the normalised result equals the trial bit for bit. SearchAndRefine takes a `fixed` argument defaulting to false and remembers its starting axis. It skips the refinement only when `fixed` is set and the search left the axis bitwise identical. The cold path keeps calling SearchAndRefine with the default, so it behaves as now. The rule that SearchAndRefine fails on a rejected search or negative depth stays as it is, as does the final zero-axis check.

The edge cases I need to cover: the passes running out, which means not fixed. Normalisation nudging the last bit, also not fixed. The search moving to another candidate, which means we refine as before. A zero axis, which the existing `axis != float3()` check still catches.

The test should spell out the old behaviour and compare bits. For random posed pairs from ConvexPairMaker with a fixed seed, over 400 pairs, I keep only intersecting pairs that a cold search resolves. I warm-start from the cold answer, a fixed point like a resting cache, and from a small tilt of it. The expected value is the refinement of the cached axis. Where the overlap along it exceeds the warm limit, I then apply SearchConvexAxis and a second refinement, exactly as the code did before. FindConvexAxis must match that with memcmp. I also require more than 100 deep cases, so the skipped branch is really exercised rather than vacuously passing.